Texts in the Win32 main window can end up cut off. On Wine the red instruction label wraps onto a third line it has no room for. A caption bar that grows with the DPI can push controls below the bottom of the client area. Nothing in the tests would notice either problem. I want a Win32 test that checks every control's text is drawn whole: inside the window, in 12‑pixel lines at any DPI, and wide and tall enough for its text. The instruction label should also be checked by what it actually draws. A clipped string means the window is unusable.

The Win32 main-window tests cover window styles, the owner, the OLE drop target and the program's exit as a child process. None of them asks whether a control's text fits in the control. The label code is getting its own line breaking, because Wine breaks double-byte text by Unicode rules and gives the instruction a third line. The help window and the Qt main window are getting "every text is whole" checks as well. The Win32 main window needs the same check.

The instruction label, 标签3, cannot be measured with a text-extent call. It wraps, its first line is empty, and what counts is where its red ink ends. Its real client area also clips, so overflow would never show up in pixels. I will make a roomy copy instead: a topmost, visible tool-window popup holding a label built with create_label, with kLabelWrapRed, the same width, four times the height, and the real control's font. I force a paint with RedrawWindow and RDW_UPDATENOW, then scan with GetPixel for strongly red pixels to find the lowest red row. The popup has to be visible and on top, otherwise GetPixel reads nothing useful. The checks on that row are these. It is greater than tmHeight, since the empty first line comes before the text. It is less than the real label's client bottom. It is at most three font heights, meaning the empty line plus two lines of text.

For every control with text I select its WM_GETFONT font into a DC of its own. I will do this through a small RAII holder, so the old object is put back and the DC released even if an assertion returns early. With the font selected, the test expects tmHeight of 12, which pins the font to 12 pixels regardless of DPI. The horizontal check compares GetTextExtentPoint32A against the room available. That room is the client width, capped by the parent's right edge minus the control's left. The credit line extends past the window's right edge, and only the part inside the window counts. Radio buttons lose MulDiv(16, dpi, 96) for the circle and gap. Push buttons and group boxes lose 8 for their edges.

Vertically I do not require the full tmHeight. Only the em, tmHeight minus tmInternalLeading, must fit, because the internal leading only holds accents. Group boxes are left out of this check, since their text sits on the frame rather than inside a line-high box.

Every control, including ones with empty text, must end at or above the bottom of its parent's client area. That catches a caption bar that has grown with the DPI and eaten into the client. Empty texts then skip the font and extent checks. The header comment should now mention texts being whole. I need algorithm for std::min and the label header for create_label and kLabelWrapRed.

Some things are deliberately not pinned. The red threshold is loose: red above 128, green and blue below 100. That tolerates antialiasing and ClearType fringes. The test also does not depend on exact glyph shapes, only on the lowest inked row. It should fail under Wine if the label's own line breaking ever gives way to Unicode rules again. It should also fail if a font or a layout change makes any caption overflow its control.